In RecordImport::FillReceived, the line that calls SplitExchange when the exchange is non-empty runs past the project's line-length limit. It should be wrapped to fit, so formatting checks stay clean and the code reads consistently with the rest of the file. Behaviour must not change.

FillReceived first clears kRcvd2, kRcvd3 and kRcvd4 on entry_, so the file's exchange stands alone and no prefill from earlier QSOs survives. Then, only when the exchange is non-empty, it calls SplitExchange to spread it across those three fields. That guarded call sits on one line with the if and is longer than the surrounding code, probably beyond the column limit the formatter enforces. I'll move the call onto its own indented line under the if, with no braces, which is how a formatter would normally break a short single-statement if.

I considered adding braces or pulling the field list into a local, but either would do more than the task asks, and the lambda that follows doesn't need any change. The logic stays exactly the same: the same condition, the same arguments in the same order, and the same clearing beforehand. Nothing else in the file depends on this line's layout. No new test is needed; the existing import tests should still pass as they are.